The native driver's worker command can only run a recovery-worker pass from start to finish. That means there is no way to check what happens when the process dies partway through the switch at the helper's stable path. The claim needs checking: after a crash right after any rename, the stable path holds the complete old bundle, nothing, or the complete new one, and the next worker run still finishes the transaction. I want the worker command to be able to stop itself hard right after a chosen rename, so an end-to-end test can cover every rename of both the forward and the rollback switch.

Today `worker` reads the armed transaction id, builds a `StoreEngineAdapter` and a `StableSupervisor`, and runs one pass. It ignores any extra arguments. The bundle switch at the stable path is made of renames: the old bundle is moved aside, then the candidate is moved in, and on rollback the same happens in reverse. A test can only see the state before the pass or after it, never the state between two renames. The property I care about, that a crash between renames is recoverable, is therefore never exercised.

I want the kill to happen at exactly the point the program cares about, not after a timed delay and not from a signal sent by the test. A delay would be flaky. Putting hooks into the helper code would add test-only paths to production code. The helper code in this program calls `rename` and `renameat`, so I define both with C linkage in the driver itself. They rename through `syscall(SYS_renameat2, ..., 0)`, which avoids recursing into my own symbols, and only on success they call the counter. `rename` just forwards to `renameat` with `AT_FDCWD`. The counter compares the source or the destination against the given absolute path, decrements, and on reaching zero sends SIGKILL to its own pid and then pauses, so that nothing runs after the rename. SIGKILL skips destructors and buffered flushes, which is the crash I want. Matching is exact string equality, so the test must pass the same absolute path the helper uses. With `remaining` at zero nothing is counted, so a plain `worker` behaves as before.

The option is `--kill-after-rename-from` or `--kill-after-rename-to`, followed by PATH and N, and it is accepted only with exactly five arguments. Any other count besides the bare form is a usage failure. `std::stoi` will throw on a non-numeric N, and I accept that for a test-only driver. The header comment documents the form. The fcntl, signal, syscall and unistd headers are needed.

The test runs four rows: the forward switch killed after the first rename from and the first rename to the stable path, and the rollback killed after the second of each, with a sick marker for version 1.8. Each row expects exit status 128+SIGKILL. The stable path must then be empty, or hold the expected executable with a valid signature. When the old bundle is not installed, a complete copy of it must sit among the moved-aside names. A following plain worker run must exit 0, leave the phase `rolled_back`, reinstall the old bundle, and leave nothing displaced and nothing armed.